The text-style flags on TextFormat (bold, italic, underline, strike) are being grouped under a nested `styles` member rather than sitting directly on the format. The SGR escape writer and the JSON run exporter in this file must read them from their new place. Their output should stay exactly as it is.

Right now appendSgr reads format.bold, italic, underline and strike directly and emits ";1", ";3", ";4" and ";9" after the "\x1b[0" reset. appendRunsJson puts the same four flags into each run's JSON object under the keys "bold", "italic", "underline" and "strike". Once TextFormat holds these flags in a `styles` sub-object, those direct field accesses stop compiling. I only redirect each read to format.styles.X. The escape codes, their order and the JSON key names stay as they are, so anything downstream that parses the output is unaffected. I'm not adding compatibility accessors on TextFormat, because the grouping is meant to replace the flat fields.

Other places that build or read TextFormat probably need the same update, and I still need to check them. A test should render a run with mixed flags set. It should check that the SGR sequence and the JSON fields match what the current code produces, including the case where all flags are false.